Writing many files through io_uring is slower than plain write calls on a local disk. A small write there lands in the page cache at once, yet io_uring hands each one to a worker thread first, so overlapping the writes costs time instead of saving it. Batched writes should be overlapped only where each write actually waits on a server (FUSE, NFS, SMB and the like). On local disks they should fall back to ordinary sequential writes.

The file-system-type check I need already exists, but it is private. `opensWaitOnServer(dir)` sits in this file's anonymous namespace. It calls `fstatfs` and matches `f_type` against FUSE and the network file systems, and `TailRing::read` uses it to decide whether opens get `IOSQE_ASYNC`. Nothing in it is specific to opens or to folders: `fstatfs` works on any descriptor. So I'll move it out of the anonymous namespace, close the namespace before the function and reopen it right after. I'll rename it `waitsOnServer(int fd)` and declare it in the header so `PosixFileSystem::writeAll` can call it. Writing a second copy would let the two lists of file system types drift apart. The open-specific explanation moves to the call site in `read()`, since it explains that caller's choice and not the function's.

In `writeAll`, I probe only `writes.front().fd`. That assumes a batch stays on one file system, which probably holds for how it is called, but I still need to check. An empty batch must go to the plain path before anything touches `front()`. A failing `fstatfs` already returns false, which means the plain path, and that is the harmless default. A test should pin down three things: a batch on a local file system goes through `FileSystem::writeAll`, an empty batch does not crash, and `read()` still sets async opens for a FUSE folder.